The Variant conversion tests call the old fault-catching test helper, whose name is being changed throughout the test suite. Once the helper is renamed, this test file no longer builds. It should use the new name, and every assertion should still expect the same fault numbers. That keeps the Variant tests compiling and keeps the suite consistent in how its tests check for a fault.

The Variant tests check their fault cases by wrapping the call in a lambda and passing it to faultNumber, which returns the number of the fault raised. The cases are: toText on a null Variant gives 94; toInteger on bad strings or null gives 6, 13 or 94; toLong on 2147483647.5 gives 6; toBoolean on "yes" gives 13. The helper is being renamed to faultOf across the tests. The other call sites I am updating use the same form, including the optional second argument that collects the fault's text, so the rename probably changes no behaviour. Since the old name goes away, this file has to follow or it stops compiling.

I will keep this to a plain rename at each call. I will not change expected numbers, lambdas or the streamed context, such as typeName and toTextOrEmpty. Nothing here uses the text argument. I will not add an alias for the old name, because a second name for the same helper would defeat the point of standardizing. Before I finish, I still need to look for any remaining faultNumber uses in other test files. The existing assertions act as the test: every fault number stays exactly as it is, and the null Variant still gives an empty string from toTextOrEmpty.